The improvements scan does not notice when a large share of spans fail and nothing would alert anyone about it. I want a high-severity traces finding for this case, with a create_alert action, raised only when enough spans exist in the window, the error share reaches the configured threshold, and no enabled log alert rule filters on ERROR severity. The create_alert action on the improvements endpoint must reuse an existing covering rule rather than make duplicates. This matters because users see errors only after the fact, when an alert could have told them.

The detector set in DefaultDetectors has template-based detectors for stale, duplicate and high-cardinality metrics and for root client spans. None of them ties the span error rate to the alert rules, so a window full of failing spans produces no finding. I'll add a TemplateDetector subclass in the same style. It reads SpanErrorRate for the window and returns nothing below cfg.MinSpansForAlert spans or below cfg.SuggestedAlertErrorRate. Otherwise it loads the enabled rules with GetAlertRules(true) and reports only if none covers errors. Query failures go back through common::Fail, like the other detectors.

What counts as "covers errors" has to match what the alert engine will act on. That means an enabled rule whose Source is "log" and whose SeverityFilter is exactly "ERROR". The engine probably compares severities exactly, so a lower-case "error" rule does not count, and neither do FATAL, disabled or metric rules. I'll make this a free function, CoversErrors, outside the anonymous namespace. The create_alert route can then use the same test to decide whether a rule already exists, so the detector and the action never disagree. The route also needs a lock so that two requests arriving together create only one rule.

Tests should cover the boundaries. At 5% of 100 spans the finding fires with the exact message and the errorRate, errors and total values, even when only non-covering rules exist. At 4% it stays silent, and with 49 spans it stays silent. An enabled log ERROR rule suppresses it. The fixed kind, severity, category, action and texts get added to the FixedTexts table, and that fixture now needs some failing spans so the finding appears.